A DSC file can hold a radio-group index that is outside its setting's options. Today it is accepted as read, and it then sums values under an empty caption or splits lines at nothing. Such indices should be refused. Separately, a data-directory line that is empty, "." or the default should count as naming no folder.

Today the index case of affecter_texte only checks that the text is a whole number that fits in an int. Any value passes, so a methode of 9 or a separateur_colonne of -2 lands in the Description. The header's DefinitionParametre has no idea how many options each radio group has. I'll add a dernier_indice field that defaults to -1 and fill it in the table: 1 for the two-way groups, 3 for the separators and 5 for methode. Values below 0 or above that last option are refused, and nothing changes when that happens. I'll leave coul_nb at -1, because its option group already pulls any value back within its options. Clamping the other groups the same way would also be possible, but silently changing a wrong file seems worse than refusing it. The affecter_texte comment needs updating to say this.

For the data directory, dossier_donnees_absent should accept "", ".", and the default with either separator, with or without a trailing one, after trimming. Tests should pin down "\.\", "/./" and "./" as absent, and "\a" and "/" as not absent. Because a refusal now fails the read partway through, ouvrir_description has to put the earlier description back.